Turning the communications log on or off in the desktop comms settings only flips a flag and emits a signal. Nothing checks that the log can be written. If the log folder is missing or unusable, the user gets no message, and the log silently doesn't happen. When the setting is switched on, the log should really start, in the configured log directory or the working directory if none is set. If it can't start, the user should see a clear warning naming the folder. Any write failure during later unit work should be reported once rather than lost or repeated.

At the moment, when the chosen commsLog differs from context_.commsLog, showCommsSettings sets the flag and emits commsLogSwitched. It leaves it to whoever listens to open a log, and it gets no result back. The command-line side shows the intended behaviour: the folder is the settings' logDirectory, or std::filesystem::current_path when that is empty, and a missing folder is an error the user is told about. The shared unit session in context_.units now owns the connections, so the log should be started and stopped there. That way the window learns the outcome directly, and it no longer goes out through a signal.

I'll move this into a switchCommsLog(bool) on MainWindow. Switching off calls units.stopCommsLog() and clears the flag. Switching on resolves the folder the same way and calls units.startCommsLog with an error callback. If the start fails, I show a QMessageBox using the existing kMsgCommsLogFolder text with the folder filled in. I also leave context_.commsLog false, so the setting doesn't claim a log that isn't running. The callback fires from the unit work's thread, so it must not touch widgets. It queues the warning onto the window with QMetaObject::invokeMethod. A shared atomic flag makes sure only the first complaint is shown, so a failing log doesn't pop a box for every frame. Capturing `this` in the queued lambda probably deserves a look for lifetime, since the session may outlive the window.

The commsLogSwitched signal and its connections go away. The shell window test should stop spying on it. It should assert that context_.units.commsLogOn() is true after enabling, and that it stays on when the dialog is re-accepted with no change.